If a user presses Cancel while an update is being applied, and the press comes during extraction of the apply files, the updater still starts the next stage and hands control to another process. A Cancel made at that point should stop the run and report that the user cancelled.

Today applyUpdate creates the staging folder through makeStagingFolder(*this). It then extracts the apply files and, when there are at least two entries, copies itself and marks the copy executable. After that it calls startUpdateApplier with no further check. The extraction does not poll for cancellation, so a Cancel that arrives during that window is ignored and the run moves into a new process, where it can no longer be stopped. I am adding a cancelRequested() check just before startUpdateApplier, since that is the last point where this process still owns the run. On a Cancel it calls failWith with ErrorCode::UserCancelled. I am also switching the folder creation to the member createStagingFolder(), which lets me drop the apply/staging_folder.h include. That member needs to exist and be declared, and I still need to confirm that.

The test sets cancelFlag, calls applyUpdate, and expects a Fail carrying UserCancelled. It then waits briefly and asserts that no stage record file appears, which proves nothing was started. Separately, UpdateRun::run gets a catch for std::exception after its runtime_error handler. Exceptions such as out-of-memory are reported and the run ends with finish(2) instead of escaping.